When a text program holds more text than one program block of the card can carry, the card quietly receives only the first part and the operator is never told. The stored document keeps the whole text, so the program looks complete in the editor while the sign shows a truncated message. After saving such a program, the operator should be told where the text ends on the card: after which character, at which GBK byte, and how many characters and bytes after that point are not sent. The message should be available in the program's three languages.

Today the text program's block data is built by encoding the plain text for the card to GBK with EncodeCardText and then trimming it with cutGbk to kMaxTextBytes. The trim walks lead bytes: a byte from 0x81 to 0xFE starts a two-byte character, and if a character would go past the limit the walk stops, so half a glyph is never sent. The walk returns only the trimmed bytes. Nobody learns that anything was dropped. TextProgramData and BuildTextStream both simply use the trimmed result, and StreamResult has no place to report a cut.

To describe the cut in the operator's terms, I need more than byte counts. Bytes are easy: the kept size and the full encoded size. Characters are harder because what the operator sees is not the bytes. I'll have cutGbk also return how many GBK characters it kept. EncodeCardText emits one GBK unit per source character, with a surrogate pair treated as one character that is either encoded or sent as a single '?'. Because of that, the kept GBK character count equals the number of source characters consumed, stepping by the same width. I'll move that width rule into a small helper so the encoder and the counter cannot drift apart. Then I walk the text with that step, count characters, and record the last one that is still kept.

Line breaks need care. The card gets CR LF, but the operator sees one break. So when counting characters I skip an LF that directly follows a CR, while still advancing the GBK-character index. A cut can land between CR and LF. In that case the last kept character is "\r". The message should show it as a visible return symbol instead of an invisible control character, and it should do the same for a lone "\n".

I'll put this in one function that returns the bytes, the unencodable characters and the cut details together. That lets TextProgramData, BuildTextStream and the editor all use the same computation. The other choice is to add the counting to each caller, which would repeat the walk and would likely let the numbers disagree. BuildTextStream now loads the document itself through loadContent, so the new result can be placed in StreamResult. The caller that saves in the editor reruns the function on the document's plain text and shows an information message when a cut occurred. The describe function returns an empty string when there is no cut, so callers can test it cheaply.

Edge cases: text that fits exactly gives no cut and the bytes are unchanged. One byte over cuts after the limit's last single-byte character. With two-byte characters and an odd limit, the kept bytes are one less than kMaxTextBytes and the count is half of that. Emoji outside GBK each become one '?' byte, yet each still counts as one character, and the last kept character is the full surrogate pair.

Tests should pin those cases down. For each one they should check the kept and total characters, the kept and total bytes, the last kept character, and that the bytes equal the prefix of the full encoding. They should check that unencodable matches EncodeCardText and that the description is empty when nothing is cut. The existing long-text stream test should also assert that the cut is reported, along with the byte counts, through BuildTextStream.